The UI-settings benchmarks report only time. They read a 500-option settings file and build a control for every option, but they say nothing about how much memory either step takes. They also give no way to tell whether cost grows in step with the number of options or faster than that. The print-server answer benchmarks already report a peak-memory figure. I want the settings benchmarks to report peak memory in the same way. I also want a sized series for building controls, so that time and memory can be compared across file sizes.

Today BM_ReadUISettingsFile and BM_BuildControlsOfUISettingsFile both call writeSettingsFile(). That function always writes settingsFile(500) to one fixed temp path, "velmora-bench-ui.plist". The build benchmark then does all its work inline in the timed loop. It reads the file, moves the dictionary into a shared const Dictionary, and makes a ZEMAUI of 500 by 72 for each entry. Each control gets its control dictionary and the shared settings, then createControls runs. The benchmark only passes controls.data() to DoNotOptimize. Neither benchmark records memory.

The print-server benchmarks are moving away from a file-local getrusage helper to a shared PeakMemory object from "PeakMemory.h". They construct it before the loop and call report(state) after it. I use the same pattern here so every benchmark's counters come from one place, rather than copying getrusage code into this file. I still need to check what PeakMemory actually measures. If it reads the process-wide maximum RSS, then a benchmark that runs after a larger one may inherit that figure. It is probably meant to handle this, for example by recording a baseline when it is constructed, but I haven't confirmed that. Until I do, the growth numbers should be read with that caveat.

For growth, writeSettingsFile takes an option count that defaults to 500, so the existing callers keep their file. The count also goes into the file name. Without that, the sized variants would write over each other's file and over the default one at the same fixed path. I move the loop body into buildControls(path) and have it return the vector. Then BM_BuildControlsOfUISettingsFile and the new BM_BuildControlsGrowth share identical work. DoNotOptimize now takes the whole returned vector. That also means the controls are freed at the end of each iteration, inside the timed region, as before. The growth benchmark uses 32 times range(0), with Args 1, 4 and 16. This mirrors the decode growth series, which uses 1x, 4x and 16x a sixteenth of the full size.

There are some edge cases. buildControls dereferences file->dictionary() and each description.dictionary() without checking them. That is acceptable only because settingsFile produces the input; a malformed file would crash the benchmark rather than report an error. The reserve on settings->size() is kept.

There is nothing to unit-test in this file, since it is benchmark code. What I should check when I run it is that each of the three benchmarks shows the peak counter. The default build benchmark's time should stay the same. Across the 1, 4 and 16 runs, time and memory should grow in proportion, and faster growth would point at a scaling problem in reading or building controls.